Several sources in the keyboard-input code and their tests no longer match the project's formatter style. Switch statements pack each case onto one line, table initialisers are aligned by hand, and some test lines run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits, and a formatting check would probably flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to how keys are decoded or to what the tests assert.

Today `key_for_byte`, `letter_key` and `tilde_key` write each case as a single line, such as a label, an assignment to `r` or `k`, and `return true` all together. The `symbols` table in `place_of` is aligned by hand, with two spaces after the narrower entries even though the escaped-quote entries are wider. The test files have similar drift. There are long one-line `for` loops with `EXPECT_EQ`, a one-line lambda `set`, an `if`/`else` on single lines, and a keypad initialiser and key tables spaced differently from what the formatter produces. None of this is wrong in behaviour. The problem is that the layout does not match the formatter's configuration, which probably disallows short case labels on one line and enforces a column limit and column alignment for braced lists.

I could add formatter-off markers around the compact switches, or relax the configuration so short cases stay on one line. The one-line style does read nicely as a lookup table. But markers spread through the code and have to be maintained, and changing the configuration affects every other file in the project. Simply accepting the formatter's output keeps one rule everywhere, and future edits to these files then produce clean, minimal diffs. So I am reformatting in place and leaving the configuration alone.

Because this is meant to be a pure layout change, I need to check that nothing semantic moves. The grouped labels still have to fall through to a shared body: `case 8` with `case 127`, `case 1` with `case 7`, and `case 4` with `case 8` in `tilde_key`. After reformatting, each of these pairs stays stacked above a single body. In `key_for_byte`, the "Backspace" comment lands after the `return true` of the 8/127 case rather than after the whole line. It still sits inside that case, so it still describes the right key. The `default: break;` paths in `key_for_byte` and `tilde_key` must still fall out to the code after the switch, and `letter_key`'s `default` must still return false.

In the test that checks Escape followed by a key, the formatter splits the concatenated literal `"\x1bq\x1bQ\x1b"` `"1\x1b\x1b"` across two lines. The split between the literals matters. If `\x1b` and `1` were joined into one literal, the `1` would be read as part of the hex escape instead of as a separate character. The literals must stay separate, and only the line break between them may move. The trailing comments on the editing-key cases ("Ctrl+Left", "Shift+Tab" and the rest) get pushed into a common column. They still follow the same entries, so each comment still labels its own case.

The reformatting has to cover this file and its companion test files together. Otherwise the formatter check would still flag the tests. Other sources in the input code may have the same kind of drift and probably deserve a look with the same tool, but I am only touching what the formatter actually changes.

No new test is called for, because no behaviour changes. The existing suites should pin this down. That includes the terminal-key cases for typed characters, editing keys and Alt-prefixed keys, the grey navigation key codes, and the exhaustive `ScanKeyTable` check. All of them should pass with identical expectations. Running the formatter again over the touched files should then produce no further edits.